The trust store accepts any RSA or P-256 key that meets the size and exponent rules, even if OpenSSL's full public-key check would reject it. Such keys should be ignored like weak ones. Error messages should also say why each ignored key was refused, not just how many.

Today `IsAcceptedKey` returns a bare bool: RSA passes on bit count and `HasSoundRsaExponent`, and EC passes on the group name resolving to P-256. `Load` only increments `m_rejected`, so callers see a count and nothing more. A key with a degenerate modulus or point passes both rules. I want the refusal itself to carry the reason, so `RefusalOf` returns an empty string for an accepted key or a short explanation otherwise. `IsAcceptedKey` stays as a thin wrapper so existing callers are unaffected. I run OpenSSL's public-key check only after the type-specific tests pass, so the cheaper and more specific reason wins. I also clear the OpenSSL error queue afterwards so no stale errors leak out.

In the header, `m_rejected` becomes a vector of refusal strings. `RejectedCount` reads that vector's size, and `Refusals()` joins the entries with "; ". `Load` has to clear the vector on reload and prefix each entry with its key number. The no-accepted-key error and `NotVerified` should append the refusals. A test should check that an RSA key which passes the bit and exponent rules but fails the full public-key check is refused with the public-key-check reason. It should also check that reasons appear in file order with their key numbers, that a reload starts fresh, and that `IsAcceptedKey` still agrees with `RefusalOf`.